When a map is opened by a path relative to the current folder and then saved elsewhere, the saved map often cannot find its data again. Data set paths, form and defaults files, attribute and geo indices, and coordinate system files are written out just as they are held. A relative name therefore breaks as soon as the map is opened from another folder or saved to a new place. Saved maps should open correctly from any current folder. Files that lie inside the map's own folder should be written relative to it with <rundir>, and all other files absolute. Database data sets and names that are not files should be left unchanged.

The line writer emits every field that names a file through text(), which encodes the value as it is held and does nothing more. Filenames held relative to the process's current folder are written relative, for example "examples/data/world.shp" after opening "examples/world.map" from a parent folder. The reader resolves those names against whatever the current folder is at load time. The saved map only works if it is reopened from the same place, and not at all once it has been saved to another folder.

What I want is a file() counterpart to text() for every field that names a file or folder. If the map's own lines gave the field a placeholder spelling, spellings_->WrittenField already knows how to write it back, and I keep that so user-written <rundir> forms survive. Otherwise I resolve the value with cv::resolvePath and check whether it exists. If the target map's folder is a prefix of the absolute path, I write "<rundir>" followed by the remainder. If not, I write the path absolute: the original value when it is already absolute, the resolved one when it is not.

I leave values alone when they are empty or do not exist. A theme from a database is a data set name and not a path, so addLayer keeps text() for layerSDE and uses file() for every other type. A file that is already missing is also left alone: rewriting it against the current folder would only replace one wrong guess with another, and it could hide what the user originally typed.

The fields that need the change are add_layer's filename, the form and defaults files in set_layer_editing_properties, add_layer_attribute_index, set_layer_projection, add_geoindex, and the two coordinate system files in set_projection. Inside writeLayer the loop variable is named file and shadows the new member, so the index call has to go through this->file. The prefix test needs the folder with a trailing separator, which cv::withTrailingSeparator supplies. Without it, "/maps2/x" would match the folder "/maps".

The interpreter's ExpandPlaceholders works out the run folder with cv::extractFilePath on the resolved filename. That may not match the absolute, separator-terminated form the writer now uses, especially if resolvePath can return a relative path. I'll change it to withTrailingSeparator(QFileInfo(resolvePath(Filename)).absolutePath()) so that writing and reading agree on exactly what <rundir> expands to.

One existing placeholder test expects a theme found at a new place beside the map to be written absolute. It should now come out as "<rundir>data/world.shp", and I'll update it with a message saying why. The new frame test should copy the examples into a temporary folder and open "examples/world.map" relatively from that folder's root. It then saves twice: once into a sibling "saved" folder, where the add_layer line must be absolute, and once as "examples/beside.map", where it must be "<rundir>data/world.shp". Finally it switches the current folder to the filesystem root and reopens both maps. Each must load its two themes without raising any new dialog records, since a dialog there would mean a missing file prompt.